Several checks in the dialog contract tests are long runs of separate EXPECT_EQ lines, each on one value read right after a single action. When such a run fails, each line reports only its own value, so the first report does not show the whole state after that action. Related tests elsewhere already compare a group like this as one tuple. These runs should be brought in line with that style, so that one failure report shows every value read at that point. The tests must still check exactly the same values as before.

In the dialog tests, three places check several values one after another, all read right after a single step. The first is after modeless opens the dialog: the DialogInit parameter 42, the title and the parent window. The second is after the click on radio 11: the two checked radios, the unchecked 12, and the command log "22/0 11/0". The third is after treiber::waehlen on 34: the command log, the edit texts of 33 and 34, and the selection of 35. Each value has its own EXPECT_EQ, so a regression shows up as scattered single-value reports. Nearby tests such as the Gruppen and Parameter ones already use one EXPECT_EQ over std::make_tuple for this.

I want each group to be one comparison of a std::make_tuple of the actual values against a std::make_tuple of the expected ones. GoogleTest then prints both whole tuples on failure, and the state after the step reads as one unit. I do not want a custom matcher or helper struct. The tuple form already exists in the suite and needs nothing new. Lines with their own trailing comment, such as the "another group keeps both" sum and the owner check, stay separate so the comment stays with what it explains.

Element types differ, and I need to check they still compare. The literal 42 meets the .l field, and string literals become const char* next to what titel, befehle and elementText probably return as std::string. std::tuple's operator== compares each element with ==, so std::string against const char* compares the text. The order in which make_tuple's arguments are evaluated is unspecified. So I must make sure none of the accessors has side effects. If befehle drained its log, for example, the order would matter. These are probably plain readers, but befehle, listeText and listeAuswahl need a look. listeText(d, 33, 2) moves into the expected tuple and is still compared with elementText(d, 33).

The same kind of regrouping applies across the other test suites: window creation, menus, layout, bitmaps, the token reader, stimulation, numbers, groups and parameters. The goal of the tests stays the same. Every value checked before is still checked with the same expected value, and only how a failure is reported changes. A good test is that each regrouped check still passes, and that breaking one value shows all its neighbours in the failure output.